When a task-instance sync reply mentions a result the client doesn't know yet, the RPC reports failure. The known instances in that reply are still merged, but the pass doesn't count as confirming them for the garbage collector. A reply that was merged whole should count as confirmation even when its result is a failure.

Today CRPCProtocol::Perform records the profile's start only when the result is PXCERR_SUCCESS. The garbage collector reads that last start as the moment the model was confirmed. So for a reply that walked to its end and merged every known record but returns a failure, such as one with an unknown result, the confirmation is lost. The known instances then look stale even though the reply just vouched for them. Treating every failure as a confirmation would be wrong, because a truncated text or a NUL that stops the walk early means part of the model went unconfirmed. So I want a separate flag that the parsers set only after the document reached its end and the bulk update fired. Perform then records when the result is success or that flag is set.

Each sync parser needs to set it at that point: projects, transfers, project statistics, state and the task-instance sync. I still need to confirm that the flag is reset before every Perform. The test should pin down that after the unknown-result pass, the CRPCSyncTaskInstances profile has a count of 1.